The drag benchmark sends mouse moves straight to the colour strip widget. No press comes first, and Qt's own routing from the window down to the strip is skipped. So it does not time what a real drag costs: moves that arrive at the top-level window while the left button is held, with the strip taking them under the toolkit's implicit grab. The tests already deliver pointer events through the window. The benchmark should measure the same route users actually hit.

Right now `drag` takes `formAtScale1().Picture2` and, on each iteration, builds a MouseMove for every column from 0 to `mixer::LastColumn` at strip-local (2 + x + 0.5, 12.5). It sends each one with `QApplication::sendEvent` directly to the strip, with Qt::LeftButton reported as held. No press ever happened, so there is no grab and no window-level dispatch. The timing leaves out the QWindow → QWidgetWindow → widget path, and it may even reach the strip in a state a real drag can't produce. The other tests now send pointer events to `windowHandle()` and map strip points into the form with `Picture2->mapTo`, so I'll do the same.

I'll write a small local lambda that maps the strip point into form coordinates. It builds a QMouseEvent with local and window positions equal, sets the global position from `window->mapToGlobal`, keeps LeftButton held, and sends it to the QWindow. Before the timing loop, one press at column 0 gives the strip the implicit grab. After the loop, a release with no buttons held ends the drag, so later benchmarks on the shared form don't start in a held state. The release's position doesn't matter, since the grab routes it. The moves keep the same columns and y as before, so the per-iteration work is comparable. The press and release stay outside the loop, so only the moves are timed. I'll need `<QWindow>`. A comment on the function should say that the press comes before the timing.